The picture-reading fuzz harness feeds each input to the reader only under the bmp, jpg, tif and png extensions. TGA pictures are now accepted too, and the harness should exercise that reader with arbitrary bytes, so malformed TGA input is caught in fuzzing rather than by users.

Today `LLVMFuzzerTestOneInput` writes the same bytes to `input.<ext>` in the per-process directory for each of bmp, jpg, tif and png, then reads each one inside a try block. TGA is missing from that list, so none of the fuzz time reaches its reader. Adding "tga" to the list means every input also goes through that path. That costs one more file write and read per input, and anything the reader rejects in the usual way still falls into the existing catch.

I also want to drop the warm-up from `LLVMFuzzerInitialize`. It writes a two-byte "BM" file and calls `ReadImageInfo`, ignoring `EImageError`, only so the codec module's first load doesn't count against the first input's time limit. With the reading path now streaming pictures, I believe that lazy first load no longer happens, though I should confirm it before removing the warm-up. The directory setup and `RemoveDir` at exit stay as they are. For testing, the corpus should gain a few small TGA seeds, including truncated ones. Those should be rejected cleanly rather than crash.